The library has to ship in a second build variant that differs from the current one in a handful of small behaviours. Examples are the wording of some replies, where the firmware version text comes from, how control mode is set, which SCPI spellings are recognised, and several discovery details. Today these behaviours are hard-coded throughout the sources, so the only way to get the variant is a fork. Each build should get its behaviour from one central, compile-time description. The existing build must answer byte-for-byte as it does now, because programs compare these replies.

Right now the command handlers hard-code every choice. `reset` answers a query caller with a fixed "Please Restart The Application" sentence. `firmwareVersion` always reads two 10-byte version slots and formats them as "Fw Version: CTR %s, COM %s". `setControlMode` first calls `KORVAX_GetControlMode` and only then decides what to do. The set-IP reply is a literal in `dispatch`. `deviceInfo` takes a bool that selects maker or model. None of this can vary without editing the handler, and the same is true in the parser, the discovery code, the self-test text area and the library version string.

The other variant needs different answers at each of these points. I want one header of compile-time constants that every affected file includes. The handlers will read its values: the two reply texts, whether the firmware version comes from device info, whether control mode is set directly, and whether the compact SCPI tables are in use. I prefer constants over a runtime switch because the variant is a property of the shipped binary, not something a caller should be able to toggle. I prefer them over scattered preprocessor blocks because `if constexpr` and plain constant conditions keep both paths compiled and type-checked in every build. A broken branch then can't hide in the build nobody compiles locally.

The firmware version from device info is the subtle part. `deviceInfo` already fetches the firmware field alongside model, maker and serial, but the bool parameter can only pick one of two fields. I'll replace the bool with a three-valued enum covering model, maker and firmware. `firmwareVersion` sits above `deviceInfo` in the file, so I'll forward-declare the enum and the function ahead of it, and when the policy asks for it, `firmwareVersion` returns straight into `deviceInfo` for the firmware field. The device-info buffers allow 10 characters plus a terminator, which should be enough for the firmware text too, but I should check that against a real reply. The manufacturer and model cases in `dispatch` switch to the enum values, so what they return stays the same.

For control mode, the direct path calls `KORVAX_SetControlMode` with the wanted value and reports "Set Control Mode Success" through `reply.outcome`, skipping the read of the present mode. The REMOTE/other mapping to 1/0 stays as it is. With compact tables, the parser already writes its own message for unrecognised text. So `dispatch` should return early on `SCPI_OP_UNKNOWN` rather than let the switch overwrite that reply. This check comes after the existing argument guard and fires only on `SCPI_OP_UNKNOWN`, so the baud-rate exception keeps its own answer.

Other places have to move together with this. The parser takes its table as a span so the compact table can replace the long and upper-case maps. The library version copies from the policy. Discovery reads its resource expression, hex model parsing, full maker name acceptance, identity read size, serial rate probing and per-connect session release from the policy. The self-test text area size also comes from there, and so does refusing loop-back on RQ520B. I'd like every affected file to include the same header so that no file can disagree about which variant it belongs to.

Tests should pin the default build to today's exact texts. That means the query reset reply, the set-IP reply and the "Fw Version: CTR …, COM …" format, plus maker and model through the enum. For the variant, a test should check three things. The firmware query should return the device-info firmware field. Setting control mode should call the setter without a prior get. An unknown command should leave the parser's message untouched.